Every dialog procedure in the installer and the equalizer/analyzer add-ons wraps its body in its own try/catch so exceptions can't unwind into the system's dialog code. The About dialog has no such protection at all. Every dialog should get the same guarantee from one shared place, so new dialogs don't forget it.

Today SelectPageProc, InstallPageProc, WelcomePageProc, PresetNameDialogProc, EqualizerDialogProc and AnalyzerDialogProc each repeat a try block with a catch-all that returns FALSE, the dialog manager's default. AboutDialogProc has none, so an exception from OnInitDialog or the WM_COMMAND handling would travel back into system code. The copies also drift apart: some carry comments, some don't.

I'll put one small helper in a support header, GuardDialogMessage. It takes a callable, runs it, and returns FALSE on any exception. Each procedure becomes a single call with a lambda capturing by reference. For the two that switch inline, the lambda needs an explicit INT_PTR return type, because its branches return both BOOL-like constants and INT_PTR values. For AboutDialogProc, I'll move the body into an anonymous-namespace HandleMessage and keep WM_INITDIALOG in the lambda, since HandleMessage doesn't take lParam. A test should check that a throwing callable yields FALSE and that a normal return value passes through unchanged.